The run file reader takes in files that no real run could have written. It accepts a generator state of all zeros, which no seed reaches and which then draws only zeros. It accepts temperatures above the boiling point in cells, samples and averages, and staged cells in a phase other than liquid. It accepts a history stride that does not fit the tick count or the number of samples, and tick counts so large that running on would overflow. A run that is loaded should be one the simulation could have produced. Files outside that should be refused with a clear message, and the writer should not produce them either.

Today the reader checks a lot of form. It confirms that the generator's words re-form the same state text, that ticks lie between 0 and the largest long long, that history sample ticks rise, and that the stride is a power of two. It does not check whether the values could come from a real run. Sample temperatures, the average temperature and cell temperatures are read with no upper bound. A staged cell's phase is taken as given. The generator record passes as long as it parses. Since everything after loading assumes the file came from an actual run, these gaps let impossible states into the simulation, and probably into the batch tool's history and outputs.

The temperature bound comes from the simulation. Every rule that sets a temperature caps it at BOILING_POINT, and the start is never above it, so no cell, mean or sample can be warmer. I will take BOILING_POINT from Simulation.h rather than writing 100 into the file. Integer fields use a truncated copy as the upper bound, with INT_MIN as the lower, through the existing Integer overload that takes limits. Cells are reals, so they need an explicit comparison after they are read. I am assuming Real already rejects values that are not numbers, since a NaN would slip past a greater-than test; that needs a look. Staged cells are simpler: staging moves heat and never changes phase, so a staged cell that is not PHASE_LIQUID is refused with the word it actually held.

For the generator, the bad case is the Mersenne Twister's zero state. It is a fixed point, and every draw from it is 0. Comparing raw words would mean knowing which bits the algorithm ignores. Instead I copy the generator, discard one full turn of state_size draws, and then look for a nonzero draw within the next state_size draws. A zero state gives only zeros. Any other state never gives that many zeros in a row. The probe works on a copy, so the loaded generator is unchanged.

The history stride follows from thinning. Each thinning halves a full history and doubles the stride. So a stride above 1 means at least half of RUN_HISTORY_BOUND samples remain, and at least stride times that half of ticks have passed. I write the tick test as stride greater than ticksRun divided by half. That avoids multiplying and the overflow that could bring, and the integer division errs only toward accepting. Stride 1 is exempt from both tests.

Ticks get an upper limit, MAX_TICKS_RUN, well below the long long maximum. That leaves room for the batch tool to continue a run. The reader refuses anything above it. FormatRunFile also refuses to save a run past it, with a message saying so, so that the writer never produces a file its own reader rejects. The batch tool has to check the requested ticks against the limit minus the ticks already run before it starts. Written that way, the check cannot overflow either.

Tests should cover each rejection with its message: a zero generator state, a cell or sample just above 100, a staged cell that is ice or steam, a stride too large for its ticks, and a stride with too few samples. For the upper end, a run should continue exactly to the tick limit, read back, and refuse one tick more. A file whose tick count is the long long maximum should be reported as out of range.